Exporting a report to RTF turns each table into plain text ruled with "-", "|" and "+". It also ignores the report page settings, so orientation and margins are lost. Word users want real tables with borders, laid out on the sheet and margins the report is set to.

Today reportToRtf only calls reportToPlainText and passes the result to richtext::markupToRtf. Every `&`-ruled table therefore reaches the RTF as ASCII art in the report font, and the document carries no paper or margin words. To fix this, the report body has to be broken into pieces. Text lines stay label markup. Each run of ruled lines becomes RTF table rows whose rules are cell borders. A small struct, left landscape or not and four margins in centimetres, defaults to the A4 values in the header, so existing callers keep compiling through the default argument. The richtext side gains piecesToRtf with an RtfPiece that is either markup or raw RTF words. That lets the font and colour tables still collect codes from every markup piece, and it avoids converting markup to RTF by hand in the reports code.

The old one-line reportToRtf in the export source goes away, and the rtf_writer include probably moves with it to wherever the new implementation lives. Edge cases to cover: a report with no tables, a table at the very start or end, adjacent runs separated by one text line, and cells holding superscript markup. Each markup piece closes its own super/subscript groups, so cell markup has to stay balanced. Tests should check for \trowd/\cell/\row and border words, for paper size and margins in twips, for landscape swapping the paper dimensions, and that the default page still yields portrait A4.